Starting a tracker (XM) module from a script currently ends the game with "Play_XM is not available in this build", so any zone or script that uses tracker music cannot run. A tracker module should instead play like other music. Starting it should drop any wave or Ogg music asked for in the same frame, stop whatever module was playing, and set bit 1 of register 248. Scripts also need to stop the module and to change its tempo modifier, pitch offset and per-channel mute. Songs whose patterns use effects may still stop with a clear message until effects exist.

Right now Play_XM is a [[noreturn]] stub that calls QuitNotAvailable. Stop_Current_Music has no tracker stop to post and sets Snd_Add instead. Play_Music clears the wave and Ogg requests in the current SoundBatch and clears DISPLAY_TRACKER_MUSIC, but nothing ever sets that bit. Request_Silence kills the Ogg music and plays SFX as music, and leaves the tracker alone. The audio side keeps bare XMMusic/XMPlaying globals that nothing sets.

The game thread talks to the mixer only through the SoundBatch it fills. Writing XMMusic directly from the game side would race the callback and would skip the rule that music waits while a jingle plays, so I'll post tracker requests through the batch like everything else. Play_XM and Stop_XM fill the batch: Snd_XMStop for a stop, XM_Set with XM_Incoming for the start, and XM_Silence/XM_Silence_ID, a copy of SFX with its rate clamped by MAX_SOUND_RATE plus PlayingMusicID, which the start plays as wave music on channel 0. The audio side holds these as Held_XM* and applies them with the wave music.

The song is checked with XM_Has_Effects before the batch is touched, so a song that quits never leaves a half-posted request. The "last one wins" rule needs care. Play_XM resets Music_Incoming, MusicN_Incoming and the Ogg requests. Play_Music calls a new Clear_XM_Request, which sets XM_Set with a null XM_Incoming, so a module start from earlier in the same batch is dropped explicitly rather than left standing. Stop_XM only sets the stop flag and Snd_Add, and the holder applies the stop before any start, so stop-then-play in one batch works. Request_Silence and Stop_Current_Music both need to call Stop_XM.

Tempo, pitch and mute are different: they apply at once, even during a jingle. Tempo and pitch go in std::optional fields. Mute is an int16_t array where -1 means "leave as is", so it can carry any byte value as well as "unset". Set_XM_Channel_Mute ignores channels outside 1 to SOUND_CHANNELS. SoundBatch::Clear must reset all of these fields, with the mute array back to -1. The test should play wave music (ID 1) and Ogg music (ID 3), then the module. It should check Snd_XMStop, XM_Set, XM_Incoming, that the wave and Ogg requests are empty, and that the register reads 2. Playing the earlier music again should null XM_Incoming and clear the register.